The animation tool's montage actions accept input that produces a broken montage. add_segment takes a play_rate of 0 or below, and a fractional loop_count such as 2.5. add_section and set_section_next accept a next_section naming a section that does not exist. remove_section leaves other sections still pointing at the section it deleted. Each of these should be handled cleanly. The invalid inputs should fail with a clear error and leave the asset untouched. Removing a section should end the links that led to it and report which sections lost their link.

Right now the segment reader in add_segment reads start_time, end_time, play_rate and loop_count. It checks only that the times satisfy 0 <= start_time < end_time <= the animation's length. A play_rate of 0 means the segment never ends. A negative rate plays it backwards from its end. Neither can be laid out on the slot, yet both are stored. loop_count goes through ReadInt, which already rejects 1e12 with INVALID_VALUE. A value of 2.5, though, apparently gets through. The user asked for two and a half loops and quietly got something else.

I plan to reject a play_rate that is not greater than 0, with INVALID_VALUE and the message "'play_rate' must be greater than 0 (got %g)". I'll write the condition as a negated greater-than so that anything not strictly positive fails. For loop_count I'll re-read the raw number from the op's keys with SorvanixToolArgs::ReadNumber, which means adding that header. I'll fail when the number is not equal to its floor, reporting "'loop_count' must be a whole number (got 2.5)". This goes after the range check and before anything is written to the segment. Rounding or clamping would be the softer option, but the tool's habit is to refuse input it can't honour rather than guess what was meant.

For section links, I'll add one shared check used by both add_section and set_section_next. It fails with SECTION_NOT_FOUND and "next_section 'X' is not a section of this montage", with control characters escaped the same way other names are. add_section has a subtlety: a section may link to itself, which the fuzz corpus already exercises with "add_section with its next". That section does not exist yet when the check runs, so the check has to skip a next_section equal to the new name. An empty next_section still means no link, and set_section_next still clears to NAME_None in that case.

This test file's operative case runs every failure against the asset and checks that it stays unchanged, unmarked and unsaved. So the validation in add_section has to move ahead of AddAnimCompositeSection. Today the section is inserted before next_section is even read, and a failure after that point would leave a stray section behind.

For remove_section, I could leave the dangling link, which is what the test currently asserts with "End keeps naming the removed section". I could also refuse to remove a section that others link to. The first leaves a link that plays nothing. The second makes the caller unlink by hand first. Instead, after DeleteAnimCompositeSection, I'll walk the remaining sections, reset any whose next names the removed section, and list them in an unlinked_sections field on the op's record. The caller can then see what changed.

For the tests, I'll add the three add_segment failures (play_rate 0, play_rate -1.5, loop_count 2.5) and the two missing-next failures, each with its exact code and message. In SectionsAndSyncGroupReadBackThroughGet, the remove_section result (the fourth result, index 3) should report unlinked_sections as "End". The read-back should become "Loop>Loop End>", so End now has no next. In the fuzz corpus, negative play-rate edge numbers now expect INVALID_VALUE. New entries cover a missing next on add_section, loop count 2.5, play rate 0, and removing a section that another section links to.